The flash loader's usage text always goes to the single process-wide console, so a job running with its own console cannot show the help where its other output goes. Usage printing should be able to target a given console. Existing callers that rely on the global console must keep working unchanged.

Today printFlashLoaderUsage loops over its static kLines table and sends each line through the global ConsoleWrite. Elsewhere the flash loader run and the drive-setting program are being given an explicit JobConsole and CancelToken, and the setting-file loader an explicit JobConsole, instead of reaching for globals. Usage printing should follow the same pattern, or a run driven through an explicit console would still dump its help text onto whatever console is globally active. I'll add an overload that takes a JobConsole& and writes each line with console.Write. I'll keep the no-argument version as a thin forwarder to ActiveConsole(), as LoadSettingFile and RunDriveSetting do, so current callers need no edits.

The line table and its order stay exactly as they are. Only where the text goes changes. The FlashLoaderRun code that prints usage probably needs to pass its console_ through, which still needs a look. A test should capture a JobConsole and check that it receives every usage line in order, and that the global console receives nothing during that call.